The inpatient desk has no real record of the deposits (预交) patients pay before discharge. The 预交 figure on a discharge bill is just typed in, and nothing ties it to money actually taken. Taking a deposit, or handing one back, also never reaches the cashier's shift journal or the per-method totals. Deposits should become real entries: taken and refunded by payment method, and shown in the shift. A discharge bill should deduct exactly the patient's open deposits, and voiding a bill should free them again. Existing databases must upgrade with their records untouched.

Today the shift figures keep a per-method total with three parts: the method, then what looks like a supplement amount and a refund amount. The shift tests build those totals with three-value aggregate initialisers. The schema currently tops out at version 4, and the upgrade tests expect a version-1 or version-3 database to end with rows for its starting version and 4. Neither fits once deposits exist. Deposits and their refunds are money moving through a method in a shift, so they need their own places in each method's total rather than being folded into the supplement or refund amounts. The ledger that holds them is new stored data, so the schema has to move forward.

I'm giving each method's total two more members, probably the deposits taken and the deposits returned through that method. I'm keeping them separate from the existing amounts so a cashier can tell bill money from deposit money in the handover. The shift tests that don't involve deposits should still produce empty values there. So in the test that checks each method is summed on its own, the cash, card and WeChat expectations gain two empty trailing members, and the amounts themselves stay the same. The schema version goes to 5. The upgrade tests should then expect the older starting version followed by 5, and should still check that the contents are unchanged and the old tables keep their columns.

Elsewhere in the project, journal kinds for 预交 and 预交退还 are needed. Saving a bill must refuse when the open deposits no longer match what it deducts. Voiding has to reopen the settled deposits, and the desk race tests cover a deposit taken while a bill is saved. This file mainly needs to pin the widened totals and the new version number. The two new members should probably also get their own shift test that sums actual deposit entries.